Several source and test files do not match the project's formatting. Some long lines run past the column limit while others are wrapped early, trailing comments are padded inconsistently, and one include block is not in alphabetical order. As a result, running the formatter over the tree produces a large, noisy rewrite, and any real change picks up unrelated whitespace churn in review. The files should be brought to the exact layout the formatter produces, with no change in behaviour. After that, a format check passes cleanly and later changes show only their real content.

In the invariants test file, the code has been wrapped by hand. The `InvariantBreakTest` class declaration is split across two lines even though it fits on one. Several `Breakage{...}` entries in the `INSTANTIATE_TEST_SUITE_P` list break after the name string and leave the lambda and the expected report text dangling. Other entries keep name and lambda together and push only the report string down. The `FileCase` struct pads its trailing comments with extra spaces to align them across lines that a blank-comment member interrupts. The `fs::path dir` initialisation in `ReadsBackWholeOrSaysWhy` runs well past the width the rest of the file respects. None of this is wrong in behaviour. It simply is not what the formatter emits, so the file never stays clean.

The same pattern shows up elsewhere. A scenario runner has an out-of-order include of `storage/line_format.h` and over-long `fs::permissions` calls. A profile test has long `EXPECT_EQ` lines. A header's trailing comments are not aligned with their neighbours. `InPanel` and the `p.handlers.add` registration in `Install` are wrapped differently from the limit. Judging by which lines the formatter joins and which it splits, the limit is probably 100 columns. I want every affected file fixed together, so one formatter pass leaves no remaining diff.

I could fix only the worst lines by hand, or loosen the formatter settings to accept the current layout. Hand-fixing invites the same drift again. Loosening the settings would lock in an inconsistent mix, because some entries of the same `Values(...)` list are wrapped one way and some another. The better course is to take the formatter's output verbatim. That means accepting some wraps that read slightly oddly. One example is the `cmd == "readonly"` condition, which gets split because its trailing comment is long. Another is the `<< i` that drops onto its own line after an `EXPECT_DOUBLE_EQ`. I will not rephrase comments or restructure code to avoid them, because that would turn a pure reformat into a content change.

The edge cases are about semantics slipping in unnoticed. String literals, such as the expected report fragments "below an empty row", "not a number" and "no button held", must keep exact text, since the tests match them against reports. The lambdas inside each `Breakage` must keep their bodies intact. The parameter-name lambda passed to `INSTANTIATE_TEST_SUITE_P` must stay as it is so the test names do not change. Reordering the include in the runner is safe only if neither header depends on the other being included first. That ordering still needs a look, but a successful build will confirm it.

No new test is needed, since behaviour does not change. What needs pinning down is that the build still succeeds and the existing parameterised suites report the same test names and pass as before. That covers `InvariantBreakTest`, `DataFileTest`, `LiberalReading`, `RefusedFile` and the round-trip cases. Running the formatter's check mode afterwards should report no differences, which is the real acceptance criterion here.